When the session Tisko runs in ends, Tisko's end is silent and sometimes messy. A hang-up from the terminal it was started from quits it, but the log never says why. When the session bus closes, nothing happens at all. When the X11 or Wayland display disappears, Qt ends the process on its own, and this can leave the single-instance socket behind and the camera still working. Tisko should end in each of these cases. It should write the reason to its log, release its socket, and stop the camera before static objects are torn down.

Today `quitOnTerminationSignals` installs a handler that only calls `QCoreApplication::quit()`. A SIGHUP or SIGTERM does end the loop, but the log has no record of which signal caused it. Nothing listens to the session bus, so when it closes Tisko keeps running with no session around it. The display case is the worst. When the connection to the X server or Wayland compositor breaks, Qt prints a warning ("The X11 connection broke…" or "The Wayland connection…") and calls exit itself. That exit runs static destructors, and some of them talk to the X server again. Xlib answers by exiting again. Meanwhile the single-instance socket held by `m_instance` and the camera work never get an orderly release. The destructor of `AppDelegate` also only deletes windows, so nothing ensures the camera threads stop before `main` returns and statics like the face detector are destroyed.

For signals, I'll let the handler receive the signal number and log "Tisko termina: ha recibido" followed by its name, using `TerminationSignals::name`. This depends on `TerminationSignals` passing the number to the callback, which has to change alongside.

For the session bus, the bus itself emits `Disconnected` on `/org/freedesktop/DBus/Local`, interface `org.freedesktop.DBus.Local`, from no sender. I'll connect that to a new private slot, `sessionBusClosed`, which logs and quits. Quitting the normal way keeps this an ordinary end with exit code 0. The slot must be declared under `private Q_SLOTS` in the header, because the string-based `SLOT()` connect needs it.

The display case cannot go through the event loop, because Qt is about to exit from inside its own code. The only hook I have is the warning it prints first, so I'll install a message handler. It chains to the previous handler and ignores every message except those two prefixes. On a match it does the cleanup itself and then calls `std::_Exit(1)`, which skips the static destructors that would touch X again. I'll guard it with an atomic flag so only one cleanup runs. The handler is a captureless lambda, so it reaches the delegate through a file-level `runningDelegate` pointer, and the destructor clears that pointer. It resets `m_instance` only when it runs on the delegate's thread, since the warning could come from another thread. It then stops the camera with a 2 s bound and flushes the log. Exit code 1 marks this as abnormal, unlike the other two ends.

The destructor gets its own step: `CameraSession::stopAll` with a 3 s bound before anything else is torn down. If the camera does not stop in time, I'd rather log, flush and `_Exit(1)` than let static destruction race live camera threads. The connection and the handler are both installed from `launch`, just after the signal handler.

The test should run Tisko three times with a private runtime directory and check the same things each time: the exit code, exactly one log line with the reason, and no `.socket` file left over. The first run sends SIGHUP and expects exit 0. The second starts its own `dbus-daemon` as the session bus, kills it, and expects exit 0. The third runs against an `Xvfb` display on xcb, kills it, and expects exit 1.